While a search hit is shown, pressing Enter in a field or line jumps to the next hit instead of editing. A user who clicks into the field with the hit and presses Enter expects a line break, or a move down in a line. Enter in an element should always behave normally.

Right now ElementKeyState carries searchState (0 idle, 1 running, 2 a hit is shown), and decideElementKey uses it twice. It holds back FocusLower on Enter unless the search is idle. When a hit is shown, it turns Enter into ContinueSearch and clears endSearch, so MainWindow::ctlOnKeyDown calls StartSearchClick. That takes Enter away from editing whenever a hit happens to be visible. The search box keeps the focus while a hit is shown, so the search's own Enter belongs there. An element never needs to carry it. I drop the ContinueSearch action and its case in ctlOnKeyDown. I also remove the searchState condition on Enter, and every key in an element ends the search.

I keep searchState in the struct but say in a comment that no key depends on it. The decision tests change. Enter in a text field with a hit shown gives no action, so the field breaks the line. In a description line it gives FocusLower. The editing test should check that Enter in the hit field adds one newline, keeps the focus, and resets searchState to 0.